When a new database is made in a folder that already holds report files ("*.rpt"), the program's copies overwrite every file of the same name. Reports the company has edited are silently lost. The opposite problem also exists: a database keeps the report files of the build that created it, so after an upgrade it goes on printing with outdated reports.

The wanted behaviour has two parts. First, files the company has changed must never be overwritten. Second, files that are still exactly as an earlier build shipped them should be brought up to date, and a super user should be told what was replaced and which changed files remain older.

Today CopyReportFiles walks the "*.rpt" files of the program's Reporting folder. For each one it calls files::copyFile with replacement on, skipping a file only when the target is the very same file (isSameFile), which covers a database made inside the program folder. So any same-named report beside the database is replaced, including one the company edited on purpose. Nothing ever refreshes the reports of an existing database either, so the files stay whatever the creating build left there.

The straightforward fix of simply not replacing existing files protects edits but leaves stale shipped files stale forever. Comparing modification times doesn't work either, because copies and restores change them. What actually identifies a file as the program's own is its content. So I'll keep a list of SHA-256 hashes of every version of every report file ever shipped, as a resource at ":/reporting/shipped-versions.txt". It gets generated from git history by a script, and each line holds a hash and a name.

CopyReportFiles will copy only files that are absent. A dangling symlink also counts as the company's, so it is left alone. A separate UpdateReportFiles will read each existing regular file. It skips links, the same file, and files already identical to the current one. If the content matches a shipped version of that name, it replaces the file through copyFile, which keeps the file's access. Otherwise it records the file as kept older. Hashes are keyed by name as well as content, so a file renamed from another report doesn't count as shipped. A missing resource or an unreadable file throws FileError, and the files handled before it stay done.

The login path needs a caller. It should run the update only when the session is not read-only and the folder is writable. It should tell only super users, and remember the kept-older set per database in settings, so a company that keeps its own reports isn't nagged at every login. Tests should pin down several things. A changed "User List.rpt" survives CopyReportFiles with its 0640 mode. New copies get the database's access regardless of umask. A shipped older version gets replaced. An unknown version ends up in keptOlder.